The shared helper that takes `items[start:stop]` is called `slice`. That is easy to confuse with pybind11's `py::slice` type, which the helper itself uses. I want a distinct name used everywhere, with unchanged behaviour. While at it, move awkward trailing comments onto their own lines and wrap overlong calls.

Today a free function `slice(items, start, stop)` returns `items[py::slice(start, stop, 1)]`, and its declaration says it keeps Python's slice semantics. Section, patch, layer and fiber builders call it to drop the leading command word from a record, either with `PY_SSIZE_T_MAX` as the stop or with fixed bounds such as 1..13, 1..5, or 1..9/10 for layers. Inside code that also uses `py::slice`, an unqualified `slice(...)` reads like constructing the pybind11 type and invites mistakes. Qualifying every call would also work, but the call sites would stay unclear, so renaming to `slice_of` is simpler.

The header, the definition and every caller must change together. I still need to grep for other callers. Behaviour must stay identical, including short records returning what they have. Existing section-building tests should pass unchanged. I also lift the `kComponentKinds` and fiber comments above their lines and wrap the `plan.add` call.